Long recordings cannot be replayed. At 1 kHz with two channels of 1000 samples, a raw recording passes 2 GiB in about nine minutes. The replay should still find its size, seek to any row and read through to the last one. B-mode rings longer than 100000 lines are also refused today: a header with spl of 100001 counts as malformed. Both kinds of file should load and replay with no message. Headers whose values are truly absurd should still be refused before anything is read. Otherwise long measurements made with the device are lost to replay.

Today the header checks in load_head treat an spl of 100001 as malformed, and the existing refusal table holds that case. That bound is too tight, because real B-mode rings run past 100000 lines. I also need to look at how the replay records the file size (fsize), the current row position (fileposi) and the seek on fsimul->ff. A file over 2 GiB probably overflows one of them today, since they likely hold 32-bit values. If so, the size comes out wrong, seeking fails, or the end-of-file check fires too early. That would mean long recordings stop partway or do not open.

For the size problem I want 64-bit positions from end to end: the size found at load, the position stored per row, and the Seek argument. Capping the recording length, or splitting files at 2 GiB, would not help recordings that already exist. Keeping an int position and counting rows with it would only move the overflow further out. Every step from file offset to row has to stay in qint64, and so does the comparison simende makes against fsize.

For spl I raise the upper bound but keep a bound. The refusal table still needs an absurd spl, so I swap the 100001 case for 3e9. That value probably sits beyond what converts cleanly to an int line count, so it must still be refused before any read. The other malformed cases stay as they are: zero and five slots, danz of 0 and 16384, spl of 1, NaN, infinity, negative and huge header sizes. The limit has to be checked on the float before any conversion, so NaN and very large values cannot slip through a cast.

The 2 GiB test should not cost real disk space. I record a small file with rows of 80 bytes (64 header plus four floats). I make it sparse with resize to an offset past 3 GiB, aligned to the row grid from the 136-byte start. I then write one real row there, with allz 777 and known data. The test pins down several things. fsize must equal last plus one row. Seeking ff to last must succeed. load_zeile must return 4 and set fileposi to exactly last. The row's allz and data must come back intact. The next load_zeile must return -1, simende must report the end, and the responder must receive no messages.

A second test patches spl to 250000 in an otherwise valid two-channel, eight-sample recording. It checks that load_head accepts the file and that headarr.spl keeps that value. Two rows must then read back as eight samples each, with no message. Together with the changed refusal case, these tests mark both edges of the new spl range. They also show that the 64-bit change does not break small files.